The fuzz targets that write files create their own per-process folders under the temp directory and never remove them, so every fuzzing run leaves stray folders behind. Each process should get one scratch folder that is deleted, with its contents, when the process exits.

Today the open-file target and the configuration-slot target each build a static folder under temp_directory_path(), named from a prefix and getpid(). They call create_directories on it and never delete it. Across many runs and parallel fuzzing jobs these folders pile up. Each target also repeats the same code and needs unistd.h for getpid. I will put one shared helper, ScratchFolder, next to Data() in the support header. It holds a function-local static object whose destructor calls remove_all with an error_code, so cleanup at exit cannot throw.

To pick a name I try tnr-fuzz-0, tnr-fuzz-1 and so on, stopping at the first one create_directory actually creates. That avoids getpid, and a folder left over from a crashed run is skipped rather than reused. One catch: a crash skips the static destructor, so a crashed run can still leave its folder behind. Both targets then point at this helper, and the config target's include of unistd.h goes away. A test should check that the folder exists while the process runs, that it is gone after a normal exit, and that two processes running at once get different folders.